The demo's config screen offers no way to choose a different font face. Players should be able to open it, pick an installed face such as IPA Mincho, and see the text redrawn in that face. The choice should be saved to the registry and still apply after a restart.

The config screen's base picture in make_cfg_base draws frame strips: one under each of the text-speed cells, one across the middle of the BGM slider, and one under each of the OK and Cancel buttons. There is no visible spot for a font control. The font picker is a panel drawn over the screen. It is probably opened by clicking a region of the config screen, and that region needs a drawn target so it looks like a button, the same way OK and Cancel do. I am giving it its own constants, kCfgFontX1/Y1/W/H, in the shared palette header. It sits at x 560, the same column as OK, and higher up at y 200. It is 100 wide like the buttons and 24 high like the BGM bar.

I draw the same kind of one-pixel frame underline that OK and Cancel get. That keeps the styling consistent and avoids a new shape. The click target in the script has to use these same numbers. The test should click inside that rectangle and check two things. First, the picker panel appears. Second, after applying a new face and pressing OK, the text area's pixels change while the rest of the scene does not. Finally, FONT_NAME should be saved in the registry, and the new face should still be used after a restart.